The scale's label and tick behaviour has very little test coverage. Today there is only a table of label cases and one check of tick positions on a unit range. Several rules have no tests at all: user tick texts, inscripts placed around an ampersand, oversized exponents, labels switched off, the time-label fallback, the cap on how many tick positions are recorded, and how ticks are recorded on logarithmic and short-tick-less scales. A regression in any of these would go unnoticed. The way this file draws a scale onto a recording canvas should also be shareable with other test files instead of staying private here.

At the moment this test file carries its own drawing machinery. A local Drawing struct, a MakeScale that sets the scale up the way the chart uses it (suspended paint, transparent, direct paint), and a Draw that paints onto a RecordingDevice through a QPainter. Draw hooks OnScaleTickDrawn to collect event tick values, reads back the texts the device recorded, and collects GetTickPos(1 … NumTicks). The file also defines a PrintTo for QString. Other scale tests will need exactly this, so I'm moving it into a shared support header and giving the types clearer names: ScaleDrawing, DrawScale and MakeScale in testsupport. The PrintTo for QString probably has to move along with it, so that every test including the header gets readable failure output. The existing parametrised label test and the unit-range tick test keep their expectations; they only switch to the shared names.

I'm choosing a shared header over copying Draw into each new file. The setup has subtleties I don't want repeated: MakeScale sets RangeLow a second time when the range rule moved it while RangeHigh still equalled it, and Draw clears the target canvas and the event handler afterwards. A nearby header comment says the same thing from the widget side: used as a drawing engine, the scale widget stays hidden, created without a parent or hidden so it neither shows nor takes mouse input. I'm refining that comment alongside this work.

For label texts, the tests go through a small LabelsOf helper and pin down several behaviours on an 0 … 4 scale with five labelled ticks:
- User text fields split on "|", and the last field repeats for the remaining ticks.
- A trailing empty field gives empty texts, so only "a" and "b" appear. Probably empty strings simply aren't recorded by the device.
- An empty user text yields no labels at all.
- An inscript is ignored for user texts.

For inscripts on numeric labels, plain text is a prefix, while "&" marks where the number goes. With "<&>&", only the first ampersand is replaced. Other label rules get their own tests:
- A range near 3e-120 with DecPlaces -1 gives " 0.0E+00" for the zero tick and asterisks for the others, because the exponent needs three digits.
- With ftNoFigs, ticks are still recorded (21 on the unit range) but no texts are drawn.
- With ftTime on a 0 … 1000000 range, DecPlaces becomes 4 and the labels fall back to numbers: "0.0" for the zero tick, then "200000.0000".

On tick recording, the edge I care most about is the cap. A 0 … 1000 scale with MinTicks 10 draws 51 short ticks plus 11 labelled ones, 62 events in all, but NumTicks stays at 50. GetTickPos(50) is 980, and positions 51 and 0 come back as 0. A horizontal scale without short ticks records exactly the labelled positions, and those match the event values.

Logarithmic scales behave differently by orientation, so I'm using a parametrised case over type and short ticks on 1 … 1000 with MinTicks 5. There are 28 ticks and 10 labels in every case:
- Horizontal with short ticks records 28 positions and reports 28 events.
- Horizontal without short ticks records only 10 but still reports 28 events.
- Vertical with short ticks records and reports 28.
- Vertical without short ticks records and reports only 10.

Finally, one test checks that the recorded log tick values are the exact multiples 1 … 9, 10 … 90, 100 … 900 and 1000. It allows a relative tolerance of 1e-15, because these values come out of floating-point steps.